Some lines in the game's screen drawing code, and in the review-completion code nearby, are wrapped differently from how the project's formatter lays them out. They need to match the formatter's output so that a format check comes back clean. Behaviour must not change.

Today `analysis_shown` has its one-line body split across three lines, although the whole definition fits on a single line. The project's formatter probably allows short functions on one line. The range-for in `draw_panel` breaks its initializer list of `words.keys_*` entries at a place of its own choosing. The formatter instead puts the whole list on a new line after the colon and packs the entries up to the column limit. In `FullScreenGame::review_done`, the loop that copies `match().stroke(index).stroke` into `strokes` runs past the limit on one line, so its body moves to its own indented line.

I am only fixing layout. Refactoring the loop or adding braces would go beyond what the formatter asks for. Tokens, order and logic stay identical: the same eight panel lines are written in the same order, and `analysis_shown` keeps the same condition. No new test is needed. What matters is that the formatter reports no differences on these files and that the existing tests still pass unchanged.